The CSV exporter writes grid columns for every waypoint, but rows near the edges and corners of UTM zones and bands do not always import back. Two known cases are 83° 59′ 59.64″ N 9° 00′ 00.36″ E, and 79° 59′ 59.64″ S on ED-50. For those, the grid position written could be refused on import. Any row the exporter writes should import to the same place within a millimetre, on every datum that matters. This needs a round-trip check across zone and band edges and corners, and across those once-refused rows.

The round-trip tests check that CSV grid columns alone give the position back to the millimetre, but only for ordinary positions. Grid boundaries are where writer and reader can disagree. A point a fraction of a second inside 84 N, or just inside 80 S on ED-50, can get a grid position that the reader treats as off the grid. Other tests are moving to a shared set of edge points and edge datums from a test support header. Those tests cover the form's grid fields and MGRS references, so I want the CSV path covered by the same set too, rather than inventing a separate list here.

For each edge datum I fill a fresh table with every point in kGridEdges. I add the two rows that used to be refused, building their latitudes and longitudes from DmsRadians so the seconds match the reported values exactly: 83 59 59.64 N with 9 00 00.36 E, and 79 59 59.64 S with a longitude of 3. I write it with WriteCsv. I then rename the latitude and longitude header columns to lat and lon before reading. Probably the reader prefers real geographic columns when it sees latitude and longitude, and renaming them leaves it to fall back on the grid columns, which is the path I mean to test. That rename depends on the importer ignoring unknown columns. I still need to confirm the fallback really goes through the grid.

The test asserts that the import report is complete and prints its lines if not. It asserts that the imported count equals the written count, and that each imported point lies within 1e-3 m of the written one by DistanceMetres. Each distance check carries a trace with the datum and row index, so a failing corner is easy to locate.